Calling exportSize() to find out how much to reserve before exporting an XML document always counts the '\n' bytes as well as the total bytes. Callers who only need the byte total still pay for the newline count, and that count costs about as much as the rest of the measuring walk. I want those callers to be able to skip the newline count and get the byte total for about half the cost. Existing callers should keep getting both numbers.

Today printedSize(width) builds a clLines that only carries a clTextSize pointer. It then runs the normal write path. In appendLine, when measuring() is non-null, the code adds the computed size to bytes. For each attribute written, and for open, key and close, it also calls newlinesIn and adds the result to newlines. Nothing lets a caller turn it off, so exportSize() always pays for it. I'll make it optional. printedSize and exportSize each get a bool with a default of true, so existing calls keep their current meaning. The flag is stored in clLines next to the measured pointer and read back through countsNewlines(). Keeping it on clLines means every writer that measures can see it, with no extra parameter threaded through write.

In appendLine I combine the two conditions into a single countNewlines: we are measuring and the flag is set. The newline counting in the attribute loop and the final newline sum only run under it, while bytes is still always added. The default clLines() is false, but measuring() is null there anyway, so the normal writing path doesn't change. Other places that count newlines under measuring() probably need the same guard, and I still need to check them. Tests should check that bytes match with and without the flag, that newlines is 0 when it is off, and that the default still counts newlines inside attribute values.